The fault-injection helper calls its argument `spec`, but it receives a single fault token such as "silent", "crc", "extra", "exception" or "delay=N". The name suggests a whole fault specification and makes callers harder to read. Rename it for clarity, with behaviour unchanged.

Today `applyFault` takes a `QString` named `spec`. It compares it against the literals "silent", "crc", "extra" and "exception", each of which sets the matching `FaultSwitches` flag. Otherwise it runs the `^delay=(\d+)$` expression and passes the captured number to `setDelay`. Anything else returns false. The function only ever handles one token, so `spec` reads like the full user-supplied fault string. That full string is probably split somewhere by the caller before each piece reaches here. I want the parameter to say what it holds, so I am renaming it to `name` throughout the body.

This is a rename only. Every comparison, the regex, the capture and the false return stay exactly as they are. Callers pass the argument by position, so they need no change. Existing tests for accepted tokens, "delay=N" and rejected input should still pass unchanged. No new test is needed.